The gap test that plays short tones through the sound server and analyses a recording of them gives up whenever the number of tones it finds differs from the number of plays it logged. In practice a server often starts its stream late and catches up, cutting or stretching the first tone, and it may also damage a tone later on. One bad tone then discards a whole recording. The test should keep the stream's start out of the measurement and match tones to plays robustly, skipping damaged tones and the gaps beside them. It should report how many were skipped, so the remaining gaps and the clock-drift figure stay usable.

Today the player logs "wait N" for the first run, then for each play a "P" line at the moment it opens the file and an "R" line when OnNotify reports nvSuccessful. After kGapsEach + 1 plays it pauses three seconds and moves to the next run. The analyser finds tones louder than the threshold, separated by at least kShortestGapMs of quiet, and refuses to go on unless their count equals the number of logged plays. After that it pairs tones and plays purely by index. The gap is the next tone's start minus the previous tone's end minus the wait, and the slope of tone start minus play time against play time is printed as the server's sample clock drift in ppm.

The failure comes from the very first tone. The server begins its stream on that play and may start late and then catch up, so that tone comes out shorter or longer, or is merged or split. That upsets the count check. Even when the count happens to match, index pairing shifts every later measurement if any tone went missing. So I make the first play a warm-up. It logs neither P nor R, and when its report arrives, std::exchange on warmingUp clears the flag without counting a run. It then takes the usual three-second pause and prints "wait" for run 0. That means the up-front "wait" line before the first play has to go, and the run counter only advances on real runs.

The warm-up tone is still in the recording, so matching can no longer be by index. I match each play to the tone whose start is nearest to the play time plus a running offset. I accept it only if its duration is within kWholeToneMs (5 ms) of kToneMs and its start lies within kShortestGapMs / 2 of the prediction. On each accepted match the offset moves to that tone, so slow drift between the clocks is followed rather than accumulated. A rejected play yields no tone. Neither gap touching it is counted, because the previous pointer becomes null and the next gap then has nothing to measure from.

The starting offset is the fragile part. The obvious choice, the first tone against the first play, would lock onto the warm-up tone. Instead I try every tone as the partner of runs[0].plays[0] and keep the offset that lets the most plays be matched. This is cubic in the tone count, since each candidate tries every play against every tone, which is fine for a few dozen tones. Ties keep the earliest candidate because the comparison is strict.

For edge cases, an empty tone list, no runs, or an empty first run must return early before runs[0].plays[0] or the nearest-tone search is touched. The dropout line only needs the two segment lists, so it moves ahead of that check. If too few tones match, sxx can be zero, so the ppm line is printed only when sxx > 0. I also rename that line, because the slope now measures recorded tone starts against plays rather than claiming to be the server's clock. Each run's label now says how many gaps went into it, and a final line counts the damaged plays. PrintGapErrors and FindSounds keep their existing signatures, so nothing else should need to change, though the events reader probably deserves a look to confirm it copes with a file that now starts with "wait" after an unlogged play.

A test should feed a recording whose first tone is stretched and which has one cut tone mid-run. It should check that the analysis still returns 0, that the cut tone is counted as damaged, that its run reports two fewer gaps than the others, and that the warm-up tone is never paired with a play.